Saving a chunk file fails when the file name is at or near the longest name the folder allows, because the temporary file cannot be created. Saving through a symbolic link also goes wrong: the link is replaced by a regular file, and the file it pointed to is never updated. Both cases should just work. A file whose name is as long as the filesystem permits must save normally. Saving through a link must update the file the link points to and leave the link in place. Users keep configs in such setups, and a save that silently breaks the link loses their edits.

Today crChunkFileWrite builds its temporary name by appending ".tmp-XXXXXX" to the full name, runs mkstemp, and then renames the temporary over name. For a long base name the added suffix pushes the temporary name past what the folder can hold, so mkstemp fails and the write returns -1. The existing test, FailedWriteLeavesTheOldFileUntouched, treats that as expected behaviour. That is the limitation I want to remove. The rename is also aimed at the link itself, so a symlink gets replaced by a new regular file.

My plan is to resolve the destination first. If lstat says name is a link, I take realpath of it as the target. The temporary goes into the target's folder and is named "." plus at most 200 characters of the base name plus ".tmp-XXXXXX", which stays short for any name the folder can hold. I use mkostemp with O_CLOEXEC. The permission stat, the rename, and the directory fsync all work on the target, so I derive the folder once, up front. Keeping the temporary beside the real file keeps the rename inside one filesystem. I also reset err so it is only taken from errno when writeAll actually fails. The warning for a failed temporary will say that the old file is unchanged. If realpath fails, name stays the target.

The old test becomes LongestFileNameCanBeWritten. It uses 251 'c's plus ".cfg", writes successfully, and checks that the new block lands before the trailing remark line. It then checks that only the one file is left behind. A second test writes through a link into a "real" folder. It asserts that the link is still a symlink, that the real file now holds both blocks, and that no temporary remains there. I am also changing parseText so that a '\r' on a final line with no newline is stripped. Only a newline-terminated first line still marks the file as CRLF.